Each stage that reads integers from configuration text has its own private copy of the conversion. The config checker and the hue-mask loader both do an atol-like clamped read with separate code. These readings should come from one shared, named rule, so that the checker reports exactly the number the loader will use and the readings cannot drift apart.

Today the config checker has a file-local LeadingNumber that runs strtol and clamps the result to the 32-bit range. It uses this to tell the user what a LeadingNumber field "reads as" when the text is not a whole number. The hue-mask loader keeps its own HueField with the same strtol-and-clamp logic. The two copies agree now only by coincidence. If either one changes, the checker's message no longer matches what the masks actually load.

The parser is getting one integer reader that takes an explicit rule: whole decimal, leading digits clamped, or leading digits wrapped. The checker should call it with the clamped rule, because hue-mask corners are read that way. I am also including the shared stage-loading header that the mask stages now use. I will drop LeadingNumber but keep IsWholeLeadingNumber, since the whole-number test is separate from reading the value. Clamping at INT32_MIN and INT32_MAX must behave as before, and so must texts like "12a" (read as 12) and empty or non-numeric text (read as 0). A test should fix the behaviour of each rule on these texts and check that the checker's message shows the clamped value.